When the command line converts a texture straight out of a game container, it only uses a level colour map that the container itself holds. Containers without that colour map then come out in the wrong colours. The command line should fall back to the colour maps of the installed Jedi Knight or Mysteries of the Sith game, found through the machine's registry, the way the container browser does.

Today the CLI's convertContainerEntry picks a colour map with choosecmp and readgobcmp from the container alone. If the container lacks the map, the default palette stays. The GUI now resolves colours through gameColourMapSource and levelColourMap, using the install paths kept in the workspace. The CLI has no workspace, so it needs its own way to find the game folders. I am adding a helper, detectedGameColourMaps, next to loadColourMap in the CLI's colour map support. It opens a WineRegistry at WineRegistry::defaultPrefix(), reads the JK and MotS install paths with registryInstallPath, and passes both to gameColourMapSource. The registry keys and jkResourceContainer/motsResourceContainer move into the machine registry header, so the CLI does not pull in form code.

When neither game is installed, registryInstallPath returns empty. gameColourMapSource should then probably give an empty source, and the container's own maps still apply. Tests should check that result, and also that an explicit --cmp or --gob still wins over the game's maps.